When an upload comes in, the HTTP server checks the file name against the drawing extensions by reading the core's settings on an HTTP thread, even though the settings belong to the owning thread. The check should use a value captured when the server is built, so it never touches shared settings concurrently.

Right now BeginUpload calls AcceptableName with m_core.Settings().PrtFileExtension. BeginUpload runs on a libmicrohttpd connection thread, while the settings object is owned and possibly changed by the thread that owns the core. That is an unsynchronised cross-thread read. The constructor already copies AutoDir into m_strAutoDir for the same reason, so I follow that pattern. I add a std::string m_strPatterns member next to m_strAutoDir, fill it from PrtFileExtension in the constructor's initialiser list, and pass it to AcceptableName. I also add a header comment saying both copies exist because the HTTP threads read them while the settings belong to the owning thread. I could add a mutex around the settings or route the check through m_handOff. But the constructor-copy approach already exists, and the extension list is a small string.

The trade-off is that a change to PrtFileExtension after the server is built does not affect uploads until the server is made again. That matches how AutoDir already behaves. The copy is taken from an initialiser placed after m_strAutoDir, and the header declares m_strPatterns after m_strAutoDir, so the order is consistent. I should still look for any other Settings() reads on HTTP threads. A test should pin that an upload's name is judged against the extensions present when the server was created. It should also confirm that a name lacking those extensions gets the 400 refusal.